When the host refuses to create the tool window, shutting down still writes a window position into the plugin's settings section. That window never had a real position, so whatever comes back replaces the PosX and PosY the user saved earlier, and the next run opens in the wrong place. The shown flag should still be saved as today. The position stored from an earlier run should stay untouched whenever the host never made the window. The tests should prove this, and should prove that no position read is sent to the host in that case.

Right now `Rowshift::ShutDown` opens the settings and saves the shown flag with `SaveFlag(kActivateKey, shown_)`. Then, if `window_` is not null, it reads `kPosXProperty` and `kPosYProperty` through `ReadIntProperty(window_->id(), ...)` and saves them under `kPosXKey` and `kPosYKey`. The check for a non-null `window_` is meant to mean "a window exists". But when the host refuses to create the window, the plugin still keeps a window object, and its `id()` is 0; the tests see this through `ToolWindowId()` being 0. So shutdown asks the host for properties of widget 0 and writes the answers over the stored position.

The fix is to require both a window object and a non-zero id before reading and saving the position. I considered clearing `window_` whenever creation fails. I decided against it, because the existing behaviour depends on that object: a refused window still answers `IsShown` and `SetShown` from the flag, and the header comment for `SetShown` says that without a window the answer is 0 and the flag stays unchanged. Keeping the object and checking the id changes only the position save. I also thought about skipping only the save while still doing the read. That would still send a pointless request to the host with id 0, so I skip the read as well. The flag is still saved before the position, and the ordering comment stays correct. The header comment for `ShutDown` needs to say that the position comes only from a window the host made, and that otherwise the stored position is kept.

In the test file, I'll add a small helper that walks the plugin section's children and returns (key, text) pairs. Then the refused-window test can call `ShutDown` after clearing widget requests and assert two things. First, no request containing "Read" was issued. Second, the section holds exactly `Rowshift_activate` "0", `PosX` "120" and `PosY` "80". The "0" follows from the earlier `SetShown(nullptr, 0)` call. I'll compare the pairs unordered, because the order of keys in the section is not what matters here.

I'll also use the helper in the test where the widget entry point is missing. There I'll assert that the stored flag of "1" and the position 120/80 are still intact at the end, so that path is pinned down too. This needs `<utility>` for `std::pair` and a `using` declaration for `UnorderedElementsAre`.